The web classification of unequal-flange sections is inconsistent: the slenderness d/tw is measured over d, but the compressed fraction alpha and the stress ratio psi are measured over hw. Table 5.2 measures all three over c = d. The mismatch can give class 1 where the section is class 2, so a section can be wrongly treated as fully plastic.

Today Classify_HSQ takes the elastic stress ends from the flange faces, that is, the ends of hw. It divides the plastically compressed length by sec_hw to get alpha, while d_tw uses sec_d. So the limit and the ratio it is checked against refer to different lengths. The mono-I classifier probably does the same and still needs a look. Dividing by d alone would not fix this: the compressed length must also be measured from the end of d, which sits (hw − d)/2 inside each flange because of the weld allowance. I'll put the whole computation in one helper, Web_class_unequal_flanges, in the web-class module. It works out the two ends of d above the bottom face and derives psi and alpha from them. Classify_HSQ and Classify_mono_I then both call it, so the two stay consistent.

Edge cases: if the elastic axis lies at or beyond the compressed end of d, psi is 0 and the web counts as not elastically compressed. If the plastic axis falls inside the weld zone at the compressed flange, alpha is zero or negative. The existing Web_class_in_bending rule, which gives class 1 when no part is compressed, should cover that case. The mono-I test should use a case that falls between the two measures: with fy 198, alpha over d is 0.80269, giving a class-1 limit of 45.72. That is below d/tw = 45.87, so the section is class 2, whereas alpha over hw would have given class 1. The test also pins the plastic axis, 133.399.